Several slot machines carry their own private copy of the same small routine: load a series of pictures whose file names come from a printf-style pattern and a running number, creating each surface if it is empty. The Dress the Geek Remastered graphics code has one as well. The copies have drifted, with different name-buffer sizes and slightly different signatures, so a fix to one does not reach the others. I want this machine to use one shared engine routine for numbered picture series, while loading exactly the same files with the same alpha settings as today.

Today the graphics section of this machine has a local template, `LoadNumbered`, in an anonymous namespace. It takes a fixed-size array of `Owned<ZandorSurface>`, a pattern, a starting number and an alpha flag. For each slot it formats the name into a 96-byte buffer with `snprintf`, using `first + i`, then calls `MakeIfEmpty(...)->LoadFromFolder(name, alpha)`. `LoadPerReel` uses it for each clothing reel starting at 1 without alpha. The load steps call it directly for free spins, calculator digits (from 0), compute and spins-award pictures, diodes and the idle screen. Nothing is wrong with it on its own. The problem is that Vell, Carnival, DadeDUrir and others each have near-identical copies.

I am moving the loop into the engine as `LoadNumberedPictures`, declared in `engine/NumberedPictures.h`. It takes a `std::span<Owned<ZandorSurface>>`, the pattern, `first` and `alpha`. I prefer a span over keeping the array-reference template in a header. A span accepts plain member arrays through implicit conversion, and it also accepts sub-ranges like the ones Vell's pendulum loader passes with `first(32)` and `subspan(32)`. So one non-template definition covers every caller. This machine's local helper already has the same parameter order, including `alpha`. That means I can delete it and rename the calls, with no thin wrapper like the ones some other machines keep.

There are a few edge cases to check. `LoadPerReel` passes `pictures[reel]`, a row of a two-dimensional array. That row is itself a fixed-size array of `Owned<ZandorSurface>`, so it should convert to the span just as the top-level arrays do. Each call keeps its pattern, starting number and alpha flag unchanged, so the digits still start at 0, `%02d` padding still comes from the pattern, and the alpha choices stay per call. The shared buffer is 160 bytes rather than 96. That only leaves more room, so names that fit before still fit. The `MakeIfEmpty` behaviour is the same, so surfaces that already exist are reused, not replaced.

The file needs the new engine include. I leave `<cstdio>` alone, since other code in the file may still use it; that needs a look before anyone tidies includes. The other machines get the same treatment so the duplication actually goes away. Carnival's old copy called `LoadPicture` instead of `MakeIfEmpty(...)->LoadFromFolder`, so whether its behaviour carries over exactly still needs checking there.

A test should pin down the generated names and flags. Given a small array, a pattern such as `"X%02d.psd"` and a start of 0 or 1, the helper should request exactly those file names in order, with the requested alpha value. It should create surfaces only for empty slots. It should work the same for a full array, a row of a two-dimensional array and a subspan with a non-zero start.